Rendering a page copies its pixels more often than it needs to. The reply from the document engine is read from the socket into a scratch chunk and appended to the frame, and then every row is copied again into a freshly allocated QImage. For large pages at high DPI these copies cost time and double the peak memory. The picture should use the pixels where they arrive, with no extra copies.

Right now Session::renderPage takes the reply string, checks that w and h are positive and that the RGB view is exactly w*h*3 bytes, allocates a QImage in Format_RGB888 and memcpys each row into scanLine(y). It does this row by row because QImage pads scanlines. Instead I can build the QImage over the reply's own buffer, using a bytesPerLine of w*3 and a cleanup function that deletes the string. That means the reply has to live on the heap. I hold it in a unique_ptr, compute the pixel pointer as the offset of rgb.data() into reply->data() so the pointer is non-const, and call release() only once the image exists and is not null. If construction fails, the unique_ptr still owns the string, and I throw an out-of-memory Failure. I still need to check whether the QImage constructor calls the cleanup function when it returns a null image. If it does, I would free the string twice.

The other copy is in Worker::readFrame, which recv's into a 1 MiB chunk and then appends. I'm changing FrameCollector so that it resizes its own buffer once the length is known and exposes space() and received(), so recv writes straight into the frame. I keep add() as a copying wrapper for its existing callers. take() still moves the string out. Tests should cover split reads across the length header, BadLength for a zero length and for one above kMaxFrame, and payload() while a frame is only partly filled. They should also check that a rendered image's pixels match and that the image survives the Session.